The desktop host links the web engine directly and uses it for every web view. So its libraries load up front, and a missing or broken engine leaves the app with nothing to use. The app should start and run without the engine. Pages that can't be shown should fail their loads with a readable reason, the way an unreachable page does, and not break the app.

Today the desktop host's backend factory always builds a GtkWebViewBackend into the web layer, and it calls that class's static hostClosed and setLoadObserver directly. I am moving the engine into a module that is loaded on the first web view. Then there has to be a backend for the case where that load fails. I could hide the failure or leave the view blank, but then delegates would wait forever for a load to finish. Failing each load through the normal delegate path is better, because apps already handle kUrlErrorDomain failures. So the new backend asks backendShouldStartLoad, reports a start, and then reports a failure with kUrlErrorUnknown and the reason in the error's description. It keeps the last request so reload can repeat it. Stop, back and forward do nothing.

The failure has to be posted to the main run loop and not reported inside load(). Otherwise the delegate would hear of it before loadRequest returns. The posted work holds only a weak reference to the view, so a view that is gone by the time it runs gets no calls. The host's placeWebViews now casts to PageView, so this backend is skipped there.

A test should check several things. Nothing is reported synchronously. After one advance the delegate sees should, start and fail, in that order. The description contains the reason, and isLoading ends false. A reload followed by dropping the view reports nothing.